When `decode::describe` reports a string that was built in code rather than read from JSON, and the string holds ill-formed UTF-8, the bad bytes can hide the character after them. A quote, backslash or control character that follows a truncated or invalid sequence should still be escaped. The bad bytes themselves should stay exactly as given, so the description remains accurate and unambiguous.

`describe` quotes string inputs and escapes quotes, backslashes and control characters, writing code points such as U+0085 as \u{85}. The JSON reader only ever yields well-formed text, so the escaping probably assumed that any lead byte starts a complete sequence. With text like "\xE2\x80\"" it would then take the quote as a continuation byte and copy it raw, leaving it unescaped. I want the escaping to walk the text with a strict decoder. Each maximal ill-formed prefix is copied byte for byte and is never replaced or escaped, and decoding resumes at the next byte. The project is gaining a shared UTF-8 helper, now used by the markdown decoder and the text utilities, so I should probably build on it rather than keep another hand-rolled decoder. Whether its decode step reports the length of an ill-formed run needs a look.

The test should cover several cases:
- a lone invalid byte at the end;
- a truncated three-byte sequence at the end;
- a valid U+0085 followed by a bad byte;
- truncated leads followed by a quote, a newline, a backslash and a control byte;
- an overlong four-byte encoding of U+200B.

The overlong case must come through raw rather than be read as that character, which `describe` probably treats specially.